The helper layer only offers unpacking of exactly two values from a Python object, with Python's own error messages. The new trafswap method groups for peerings, remote-gateway use and VNet locks will probably need to destructure results of other fixed lengths. Without a general helper, each call site would copy the iterator-and-error boilerplate, and its messages would drift from what Python prints. I want a single C++ equivalent of `a, b, ..., z = values` for any fixed count. It should follow Python's unpacking rules and use the same wording for non-iterables and for too few or too many values.

Today `unpack2` does all its work inline. It has a fast path for an exact tuple of size 2 and borrows both items. Anything else goes through `PyObject_GetIter`. If that fails with a TypeError on an object that has no `tp_iter` and is not a sequence, the error is replaced with Python's "cannot unpack non-iterable ... object". It then pulls values with `next_or_null` and raises ValueError for 0 or 1 values, or for a third value, using hard-coded messages. All of that logic is specific to two values, so other arities would mean copying it.

I'll move the logic into a general `unpack(handle, object*, Py_ssize_t n)` that fills a caller-provided array. `unpack2` becomes a thin wrapper over a two-element array, so there is only one implementation to keep right. The messages can no longer be string literals because the counts vary. I'll build them with `PyErr_Format` using `%zd` for `n` and the index reached, then call `raise_pending()`. That keeps "not enough values to unpack (expected N, got I)" and "too many values to unpack (expected N)" identical to the old two-value wording. I'm using an array instead of returning a vector or tuple so that callers can pass stack storage and nothing is allocated.

I'll widen the fast path to exact lists as well, through `PySequence_Fast_ITEMS` and `Py_SIZE`. Both work for exact tuples and lists, and subclasses still go through the iterator path. A sized sequence of the wrong length also falls to the iterator path, so it gets the proper message from there instead of a separate size check. If a ValueError is raised partway through, the targets filled so far are simply left holding their references. That is harmless, because they are RAII `object`s. With `n` equal to 0, the loop does nothing and any item at all counts as too many, which matches Python.

The declaration needs to go in the header next to `unpack2`, with a comment saying it mirrors `t[0], ..., t[n-1] = values`. Tests should cover the tuple and list fast paths, a generator, a tuple subclass, and a non-iterable such as an int. They should check the exact text of the too-few message (expected n, got i) and the too-many message. They should also confirm that `unpack2`'s behaviour and messages are unchanged.